A recordset opened on a single-table select lets a user assign to the wrong fields. A scalar sub-select over the same table (for example `select (select vc from h h2 where ...) as other_vc`) is treated as a writable column, because SQLite reports an origin for it. So an edit can land on the row being updated even though the value came from some other row. When the same column is selected under two names, editing one alias leaves the other showing the old value. Only genuine column references of the one table should be writable. Every alias of a column should show what will be stored.

Today `SnapshotRecordSet::Load` marks a column writable when the row carries a rowid and SQLite gives an origin column. The origin table must match `translation.table` under `SameName`, the database must be "main", and `writable.Has(origin)` must hold. The cause is that SQLite also fills in origin metadata for the column of a scalar sub-select. An item like `(select vc from h h2 ...)` then looks just like `vc`. Functions such as `upper(vc)` already get no origin, but the sub-select slips through. The translation already classifies each select-list item, so I match result columns back to those items. Any column whose item is an expression is refused.

The matching has a catch: a `*` expands to an unknown number of columns. In a single-table select every star stands for the same columns. So each star gets (columns − other items) / stars result columns, which all count as column references. If the expanded count still differs from the real column count, I treat every column as an expression. It is safer to make everything read-only than to guess. The test covers `h.*` mixed with `id + 1` and an alias `vc as again`.

The second part is in `Assign`. `pending_[column]` is set only for the named field, so `vc2` and `vc` could disagree until the update. I store the converted raw value into every other writable column with the same origin. Two aliases of one column then both show the new value before and after `Update`. The test pins down several things: "computed" errors for the sub-select and `upper`, cross-alias visibility in both directions, and the file contents after update. A star select should still allow writes through `id` and an alias.